Registering a component today means a call with about twenty positional arguments: five behaviour callbacks, two flags, a label, three pin groups, and counts paired with raw arrays. Every gate of the same type repeats the same callbacks and flags, a misplaced argument still compiles, and each node hand-allocates copies of its lists. I want a component's behaviour and icon declared once per type. Registration should name the type and pass the pins and parameters by name. The recorded lists and texts should free themselves. The label precedence and the visibility rule for icons must not change.

The registration entry point, addStandardComponent, fills a ComponentNode field by field. Each node gets its own evaluator, secondary evaluator, draw, key and heap-queue callbacks, plus outputOverloadable and selfActivating. It copies the decal and graphic position with copyText, and copies each pin list and parameter array with a local copyArray that does new[] and memcpy, giving null for a non-positive count or a null source. A second overload passes defaults for the short case. Every field that depends only on the component's type is therefore stored and copied once per instance, and a call site is a long row of unnamed literals.

My plan is to make the type itself the unit of behaviour. A node stores a ComponentKind, and the callbacks, icon and flags live in the kind's definition, which componentKind(kind) returns. Registration becomes addComponent(kind, sd, pins, parameters, label), where pins groups data, control and outputs, and parameters groups the integer and byte lists and the three internal-variable counts, so callers can use designated initialisers. I do not want to keep widening the positional function or adding more convenience overloads like the existing short form, because that only hides the same mistakes behind more signatures. Keeping new[] copies would also leave freeing them to someone else. Pin and parameter lists go into vectors instead: wiresOf turns a Signal into a vector, and the parameter lists are assigned from their begin/end.

Some behaviour has to carry over exactly. A Signal with length zero or less, or a null serialNumber, still yields an empty list, as copyArray did. The icon is still the kind's icon only while visibleFlag is set, and null otherwise. The label precedence stays the same: sd.decal wins, then the label argument. After those I add one step: the kind's defaultLabel when no label is given, then the empty string. The graphic position still falls back to "". The node now takes the decal and position text directly rather than through copyText, so its fields must own their text. I need to confirm that in CompList before relying on it.

A small noSignal() helper returns a static empty Signal. Callers that lack a pin group can pass it instead of building a temporary.

Much else moves with this. Every component file that calls addStandardComponent has to define its kind once and switch to the new call. ComponentNode loses its callback and count fields in favour of the kind and vectors; the counts are probably taken from vector sizes now. In phase two, listsToArrays hands the component list to a componentsToArrays step that builds a hot ComponentCore and a cold ComponentRecord per component. Its Block copier takes a size_t count, value-initialises its storage, and gains take() for the zeroed private variables. Where secondaryEvaluate ends up is something I still need to check in the kind definition.

The registration test should use a kind defined with every callback, the icon and both flags. It should register a component with distinct pin sizes, two integers, three bytes, internal counts 4, 5 and 6, and the label "Own" alongside an SD carrying its own decal. Then it checks that the node records the kind, the SD decal over "Own", the graphic position and level, each pin list in order, both parameter lists, and the three counts. Further cases should cover a null icon with visibleFlag at zero, the default label when none is passed, and empty lists for an empty Signal.